Appending a date to a plist array currently works by building a throwaway dictionary, calling SetDate on it and copying the stored text back out. That is roundabout and wasteful. Appended dates should use exactly the same UTC text format as SetDate, produced directly.

Today the date formatting, "2011-03-05T09:04:07Z" built from the UTC moment with MakeTwo padding, lives in a free function inside an anonymous namespace in this file. AppendDate, which lives elsewhere, cannot reach it, so it creates a scratch plistDict, calls SetDate under a dummy key "d" and reads values_ back. That allocates a whole node for every appended date. It also couples AppendDate to how SetDate happens to store its value.

I'm making dateText a private static member of plistDict and declaring it in the class next to appendKey. Then both SetDate and AppendDate can call it. I'm not duplicating the formatting, so the two paths can't drift apart. AppendDate keeps its CheckArray guard and returns without storing when that fails. A test should check that appending a date and setting one give identical text for the same QDateTime, including a non-UTC input and single-digit fields that need zero padding.